Handwritten numbers are misread in two ways. When a pupil writes a 5 with its top flag lifted off and drawn apart from the body, and especially when the flag runs far to the right, the reader does not keep it as a single 5. When a number has a stray point-sized mark beside its decimal point, such as a speck or a tap made twice, the reader yields two points instead of one. Both the long-flagged 5 and a number followed by another digit should read correctly, and a number should carry at most one point.

Read builds readings from left to right. For each end position i it tries merging runs of groups j..i into one character. A merge of more than one group is dropped if any neighbouring pair fails mayJoin, or if the merged box is wider than kMaxMergedWidth (1.4 line heights). A single group that looks like a point gets exactly one option, '.', with no cost. A lone minus gets '-'. Anything else goes to the classifier. Every option extends each reading ending at j, and pays kCharacterCost.

This is why the detached 5 fails. A flag running up to about twice the body's width to the right pushes the body-plus-flag box past 1.4 line heights, so the merge is never tried. The body and the flag are then read as separate characters. The second failure comes from the point options. Each point-sized group is forced to be a '.', and nothing stops a reading from holding two of them. So "1" followed by a ring and a dot, or by two dots, reads with two points.

For the flag, I don't want to raise kMaxMergedWidth across the board. That would let ordinary neighbouring digits merge into one character far more often. Instead I'll recognise a flag shape with a new isFlag, modelled on isMinus: a single stroke at least twice as wide as it is high (with the height floored at 1), no more than kFlagHeight of the line tall, centred in the top kFlagTop of the line, and nearly straight by bend. The wider limit, kMaxFlaggedWidth at 2.6 line heights, applies only when the run has exactly two groups and one of them is a flag. That keeps a body and its flag together but doesn't let a flag pull in a third group, such as the following 1. The check needs to look at every group in the run. Whichever of the two groups is the flag, the width test has to allow it.

For the points, I see two ways to go. One is to forbid a second '.' outright. That would leave some inputs with no reading at all. The gentler way works on score. A reading that already holds a '.' pays kSecondPointCost for another one. Every point-sized group also gets a second option, '\0', which means "no character." It costs kSpeckCost and skips kCharacterCost, and it adds nothing to the text. The search can then drop a speck when that is cheaper than a second point, and still fall back to two points when nothing else fits. The '\0' case has to be handled before the text is extended, so that no NUL byte ever ends up in a string. The cost should probably stay above zero, so that a real lone point is not dropped for free. I should also check that keepBest and any later use of the readings don't depend on text length matching the number of groups.

Edge cases: isFlag must reject multi-stroke groups. Its minimum-height floor keeps a perfectly flat line from passing trivially. A flag that sits low in the line should stay a minus or a digit, since the kFlagTop test rules it out.

The tests should pin down the following. A 5 with a flag as wide as the body reads "5". A 5 whose flag runs twice the body's width to the right still reads "5". That same long-flagged 5 followed by a 1 reads "51", not one merged glyph. A 1 followed by two dots and then a 0 reads "1.0", and so does a 1 followed by a ring and a dot and then a 0. The existing point and ring tests, such as a ring high in the line not counting as a point, must keep passing.